A window that shows a composite report cannot put rows into the composite's nested report. The layout always falls back to retrieving the nested definition, or uses rows the caller supplies. Windows need to fill a nested report themselves so that what they put there is shown and printed.

Today getchild only handles columns. It looks up the column index and returns nullptr when the name is not a column. Drop-down code lists are kept in children_, keyed by column index. A composite's nested report objects are not columns, so a window has no handle to them. The layouter takes nested rows from options_.nested_rows when that callback is set, and otherwise builds the nested form from the report's "form" and retrieves it.

I'll extend getchild so that a name that is not a column but matches a Report object in def_->objects gets a DataStore. The store is built from that object's form, has no rows, is given the same transaction object, and is cached by name. Reusing getchild keeps the window-facing call the same as for code lists. I need a separate map, nested_, because these are keyed by name, not index. It must be cleared in take_definition along with children_. A const nested_report accessor lets the layouter prefer these rows after any supplied rows and before it retrieves. If set_dataobject fails, the error has to be passed on. The test should check that an unknown name gives nullptr, that repeat calls return the same store, that an empty store prints no rows, and that inserting a row matches the golden composite.